When a sheet is renamed or cells are moved, the chart-reference rewriting runs over every formula element in a chart's XML. It re-escapes every element, including the ones whose references it did not change. Formulas that were written with different but valid escaping come back altered even though nothing in them moved, which produces needless byte differences in the saved file. Formula elements the move does not affect should be kept exactly as they were written.

Right now MoveChartRefs copies everything up to the opening tag's end. It then takes the element's inner text through Inner, unescapes it, and runs MoveFormulaText on it. It always writes the result back through EscapeText, so every `f` element is rebuilt from its unescaped form. Whenever the source escaped characters differently from how EscapeText does, the output changes even when no reference moved. The closing-tag handling also repeats the same `close` test twice in one long expression, which makes it hard to read.

I'll find the closing tag first, with rfind for "</" before s->end, and fall back to s->end when there is none or it sits before tagEnd, which covers the self-closing `<c:f/>`. I'll take the inner text as a string_view between tagEnd and close and keep its unescaped form in `before`. After MoveFormulaText runs, I compare the result against `before`. If they are equal I append the raw inner view unchanged; otherwise I escape the new text. Comparing the unescaped strings, rather than asking MoveFormulaText whether it edited anything, means I don't depend on what that function reports. I build the view myself instead of calling Inner so that the raw bytes and the close position come from the same computation.

Separately, I'll drop the unused `out` local in CellText. I'll also reword WriteCorner's comment, because its "replaced from the last to the first" wording doesn't describe that code. Each child is found again after the previous write changes the length. That reading comes from the comment alone, and the function body still needs a look to confirm it. Tests should check three things: an untouched `f` element that uses unusual escaping comes back byte-identical, an affected one is rewritten and escaped, and a self-closing `f` survives.